The options dialog has nothing for making MP3s meant for a phone or a car stereo. Users want to pick the encode mode (CBR, V0 or V2), a largest side for the covers, loudness handling (off, tags, per track or per album), and file names a FAT32 card accepts. These choices should be kept in lumivox.ini with the other settings.

Today the frmOptions dialog holds the ID3 version choice, the cue-splitting checkbox and the cue code-page combo, each reachable through a const accessor and each saved in lumivox.ini. The conversion batch is getting a DeviceChoices struct from BatchHost::deviceChoices(). The batch passes the mode, the cover size and the loudness to the tools through the environment, and it shortens names for FAT. The struct's defaults are "CBR", "0", "off" and false. The dialog has no controls for any of this, so a user cannot change them. I plan three combos, cmbMp3Mode_, cmbCoverSize_ and cmbReplayGain_, plus a chkFatNames_ checkbox. They start as nullptr like the existing members, and each gets an accessor in the same style as cmbId3(), because the window probably reads the dialog through these accessors.

Much else still has to change and needs a look. The dialog has to build the widgets and fill the combos with the exact strings the struct expects, with "0" for covers as they are. The settings code has to load and save the new keys in lumivox.ini. The main window has to override deviceChoices() to return what the boxes hold. A test should check that each choice survives a save and reload, and that an untouched dialog gives the struct's defaults.